The death test for misaligned atomic words only covers the fetch-and-add operation, and its pattern is loose: it accepts any message that mentions the file and line 18 followed somewhere by "uintptr_t". So a different assertion, or a wrong line, could still pass. I want every 32-bit atomic operation (fetch-add, or, and, xor, swap and compare-and-swap) checked on a misaligned word. Each must stop on the alignment assertion at its own line, with the exact expanded expression in the failure text. That message is meant to be identical on every build, so the test should hold it to that.

Today the death test calls kivo_atomic_fetch_add on a pointer one byte past an 8-aligned buffer. It expects the death message to match "__platform_atomic.cpp:18.*uintptr_t". That proves the process dies somewhere around line 18 with an assertion that names uintptr_t, and no more. The other five operations are not exercised. The header comment says the assertion goes through assert so that the expanded expression, not the macro name, is printed. That message is a stable contract worth pinning exactly. I am also tidying KIVO_ATOMIC_CHECK to pass sizeof(int32_t) without its extra parentheses, which changes the expanded text, so the expected expression has to follow it.

I want one test that walks a table of line number and operation, each written as a small lambda taking the misaligned pointer, and runs EXPECT_DEATH on each. It should stream the line so a failure says which case broke. The expected text is long and full of parentheses, plus and star, and the file name has a dot. Hand-escaping it would be error-prone and unreadable. Instead I keep the expression as plain text and build the pattern by escaping every regex metacharacter in literal pieces. The pattern is the file and line plus ": ", then ".*" for the function name, then the backquoted expression and "' failed". That matches the glibc assert format. The new code needs <string>.

Edge cases: the line numbers (18, 24, 30, 36, 44, 57) tie the test to the source layout, which is intended, since the line is part of the message. Each death test runs in a child process, so reusing the same misaligned pointer across cases is harmless. The test should pin the exact expression and the exact line for every operation.